We can turn a tank's measured level into litres using its calibration table, but we cannot go the other way. Given a volume in litres for a tank, we want the level in millimetres it corresponds to, using the same calibration table, the same locale decimal separator, and the tank's sensor height to bound the result. An invalid tank should give 0, as it does for the volume lookup. This matters for features that work from a target volume, such as fill limits or volume-based alarms.

Today the forward lookup finds calibration row n by its centimetre key with FindEntry. It splits the value into two numbers and parses each with ParseLocaleDecimal, then multiplies by LitresPerCubicMetre to get V and dV in litres. It then interpolates V plus (levelMm − 10n)·dV. The parsing rules are subtle. If the first number fails to convert, both values are 0. If only the second fails, only dV is 0. The inverse lookup has to read rows in exactly the same way, or a volume and its level would not round-trip.

So I am moving row parsing out of this file's anonymous namespace into a shared CalTableIndex header, with a ParseCalRow function and a CalRow type. FindRow becomes a thin wrapper that keeps only the n < 0 check and the key lookup, and the forward interpolation stays as it is. I could write the inverse by calling FindRow for n = 0, 1, 2 and so on until the volume is passed. That rescans the text lines for every row. A parsed index built once per call fits a search over volume better, and it gives one place to answer how high the table goes.

The new lookup returns 0 for an invalid tank, mirroring IsTank in the forward path. It builds the index from the tank's CalTable and asks for the level, capped by the top height derived from Hsens. I still need to check how the index behaves for litres below the first row, above the last row or above the cap, and for rows where dV is 0. Tests should check the following. A level turned into litres and back comes out close to the start. An invalid tank gives 0. Volumes past the top are bounded by the sensor height. A comma decimal separator parses the same as a dot. Rows that fail to parse keep the zeroed semantics.